The PartEncoder in the Windows export keeps a copy of the part index as a member, but nothing uses it after construction. The index only serves to build the audio and video output paths. The stored field should go away so the class holds only state it actually uses. This keeps the class smaller and stops the compiler warning about an unused private field.

The constructor of WindowsExport::PartEncoder takes index and stores it in index_. It also uses index directly in the initializer list: it builds audio_ as work plus "/audio-%1.wav" with the index filled in, and it builds output_ from videoPath(work, index). Both of these read the parameter, not the member. The member is a const int and seems to have no other reader, so it is dead state. I still need to search the class body to make sure no method reads index_ before I drop it. I will keep the constructor parameter, because the path setup needs it, and only stop storing it.

The declaration in the class has to go at the same time as the initializer. Member order matters for initialization, so I need to check that the remaining initializer list still follows declaration order: owner_, scene_, size_, frames_, engine_, and then the rest. Removing one entry in the middle of both the list and the declarations keeps them in step. Behaviour should not change, and the generated audio and video paths should stay the same. The existing export tests should cover this. The layout-table count test that changes in the same batch of work is separate from this cleanup.